The HTML import helpers StartElement, StartBlockParagraph and CloseElement, along with similar internal functions in other import headers, are marked as exported library API. They are internal to the HTML walk, and exporting them widens the public surface. They should be ordinary internal declarations.

Today this header includes talix/export.h only so that StartElement, StartBlockParagraph and CloseElement can carry TALIX_API. They are steps of the element walk: the start pass, a block's paragraph preamble, and the closing pass that undoes what the start changed. They take internal structures (RecordProcessContext, HTMLImportContext, HtmlNode, ElementMemo), so exporting them probably serves no outside caller and ties these internals to the binary interface. The sibling headers for table, list, link and image conversion, for the node-to-rich-text driver and for the font mapping carry the same markings, so I am dropping the macro and the export include from all of them together rather than leaving some exported.

Nothing in the signatures or their comments changes, except that ImportFaceId and CalcRunFont in the font mapping header take a BuildContext in place of a RecordProcessContext. Otherwise only the attribute goes. The risk lies outside these headers. I still need to check that no test binary, tool or separate module links against these symbols through the shared library, because with hidden visibility those links would fail. That check matters more than a behaviour test. A build of the library plus its tests, and ideally a scan of the exported symbol list, should confirm these names no longer appear while callers inside the library still link.